The hints host interface answers every question itself: clock at 0, no view, no scene hints. The engine's host overrides only the clock, so hints never learn the current view or run the scene's "_hint" script. A host that leaves out an answer should fail to build. Tests and the pre-install default should keep the old null answers.

Today cKestruneHintsHost gives default bodies for Seconds, CurrentView and RunSceneHints. CurrentView's false is defined out of line in the hints source. The engine's EngineHintsHost overrides only Seconds. Everything else silently falls back to "no scene," so scene hints never run. Nothing in the build points at the gap. The same pattern appears in the video and graphics hosts, which are getting the same treatment.

I'll make all three methods pure virtual. The old answers move into a separate null host class that serves as g_baseHost, which SetHintsHost(nullptr) falls back to. The null host is also the base for FakeHintsHost in the tests, so fakes can keep overriding only what they need. I'm keeping a concrete null class rather than deleting the defaults, because something must answer before the engine installs its host. EngineHintsHost then has to implement CurrentView and RunSceneHints:
- CurrentView returns false without a scene; otherwise it reports scene->currentViewIndex.
- RunSceneHints returns false without a scene or script; otherwise it runs "_hint".

Tests should pin down two cases: with no host installed, the null answers apply, and a fake still overrides its chosen methods.